Every ASN.1 value class repeats the same boilerplate: a covariant clone() that casts the result of do_clone(), plus its own do_clone and the two do_accept overrides for the mutable and const visitors. BMPString, BIT_STRING, OCTET_STRING, INTEGER and the SEQUENCE OF family all copy it by hand. This invites copy-paste slips, such as a clone that returns the wrong type or a visitor dispatch that goes to the wrong type. I want that behaviour provided once and shared, with clone() on each class still returning its own type.

Today BMPString derives directly from ConstrainedObject. It declares a clone() that static_casts do_clone() to BMPString*, and it overrides do_clone and both do_accept overloads, whose bodies live in the implementation file. Those bodies are probably the same across classes: copy-construct the object, and call the visitor's overload for the concrete type. I plan a CRTP layer, Concrete<Derived, Base>, placed between a class and its old base. It supplies the typed clone(), do_clone and the accept overrides. BMPString then inherits from Concrete<BMPString, ConstrainedObject> and keeps std::wstring as its second base. Its constructors initialise Concrete(info) through the injected base name. It keeps do_compare, its own create and its compare(BMPString const&). The alternative is a macro, but a template keeps the overrides type-checked and lets templates such as SEQUENCE_OF and Constrained_INTEGER use it too.

Other work follows from this. The out-of-line definitions of do_clone and do_accept for BMPString must go, or they will fail to compile. Visitor and ConstVisitor still need a look, to confirm that they have an overload taking BMPString that Concrete can call. BMPString(BMPString const&) stays defaulted, so the generated clone copies both the info pointer and the text. A test should check that clone() returns a BMPString* with equal text and the same info, including a non-default info. It should also check that visiting through an AbstractData reference reaches the BMPString overload for both the mutable and the const visitor.